In the Internet dialog, the "Force Email Now", "Force Upload Now" and "Force FTP Now" buttons should always match what the fields hold. Clearing the mail recipient should grey "Force Email Now" at once, and typing a complete one should open it again. Clearing a network's station ID and password should grey its upload until a station ID is typed. Clearing the FTP server while timed FTP is on should grey "Force FTP Now", and unticking timed FTP should open it again. This must work with the station connected but no data arriving, so users are not left with stale buttons.

The dialog already opens "Force Email Now" only when the mail fields are complete; an existing test checks that. What I doubt is when that check runs. It probably runs when the dialog opens and on each refresh driven by incoming station data. With the link fully started but no block arriving, edits in the boxes would then leave the buttons stale until the next block. That is the case I want to pin down: `fullystarted` set to true and nothing coming in.

My plan is to re-run the same completeness rule whenever one of its inputs changes. For "Force Email Now" that is the text of TxtMailTo and the other mail fields. For "Force Upload Now" it is each network's box and fields such as txtWUuser and txtWUpass. For "Force FTP Now" it is TxtFTPServer and ChkEnableFTP. One shared evaluation, called both at open and on each text or toggle change, keeps the two paths from disagreeing. A polling timer would also catch up, but it would lag. The test records the buttons' state right after each key with no event processing between, so the update has to run directly from the edit signal, not queued.

The edge cases follow from the existing rules. A partial address such as "to@" must stay short, and only the full "to@example.org" reopens the button. With Weather Underground's station ID and password both cleared its upload is short, and typing only a station ID completes it again, so the rule the test expects treats the password as optional. An empty FTP server matters only while timed FTP is ticked, so unticking ChkEnableFTP has to re-evaluate "Force FTP Now" too, not only typing in the server box. I should also check that clearing one set of fields leaves the other buttons unchanged.

The test drives real keystrokes (selectAll, Backspace, keyClicks) and real clicks rather than setText, so it exercises what a user does. It records the three buttons at eight points: as opened, recipient cleared, partial address, full address, WU cleared, station ID typed, FTP server cleared, and timed FTP unticked. The expected state of each button at each point is listed in order, and Command1 (Done) closes the dialog at the end.